The charge (course-package) module uses the bare integers 1047, 1048, 1126 and 1127 as query keys for its effective-date and deadline range filters. The same four numbers carry the same "start from / start to / end from / end to" meaning in the course-schedule, teacher and receipt modules. A reader cannot tell what a key means without cross-referencing, and a typo in one place would quietly break a filter or a quick query. The wanted outcome is that each module names these shared date-range keys consistently, with the stored key values and the behaviour of every filter and quick query unchanged.

Today CModuleCharge refers to its date filters only by number. The constructor registers four QUERY_MONTH options with ids 1047, 1048, 1126 and 1127, labelled 生效日期≥, 生效日期≤, 截止日期≥ and 截止日期≤. AddQuickQueries calls q.SetDate with those same numbers to build schemes such as 可报名, 已截止, 未截止, 未生效, 近一个月 and 近三个月. AddChargeConditions checks query.Has on each number and turns it into SQL on CheckBgn and CheckEnd. The value in each of the three places has to match by hand, and nothing in the code says which number is the lower bound and which is the upper bound, or which belongs to the start date and which to the end date.

The numbers are not specific to this module. The course-schedule module uses the same four ids for 开课日期 and 结课日期. The teacher module uses them for 入职日期 and 离职日期. The receipt module uses 1047 and 1048 for its plain date range. So they are really a shared vocabulary of "start from, start to, end from, end to" keys. I want one header, QueryKeys.h, that defines QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_END_FROM and QKEY_END_TO, and every module includes it. I considered per-module constants, for example a charge-specific name for the effective date. I decided against them, because they would hide the fact that the keys are shared, and saved queries and web callers probably depend on the numeric values being identical across modules. I also leave the other literals such as 1038 and 1042 alone for now. They are module-specific option ids, and naming them is a separate job.

The main thing to get right is that the constants keep exactly the old values: 1047, 1048, 1126 and 1127. Query schemes are stored and passed around as CXMap contents keyed by these integers, so any change in value would orphan saved schemes and break links from the web side. The mapping also has to be exact. 1048 is the upper bound on the start date, and onSale pairs it with 1126, the lower bound on the end date. If I swap them, 可报名 becomes a nonsense filter.

Some of the condition semantics are asymmetric, and this change must keep them as they are. The end-from condition admits CheckEnd=0 (open-ended) alongside CheckEnd>=day. The end-to condition requires CheckEnd<>0 AND CheckEnd<=day. I am only renaming the keys, so those SQL strings stay the same. The quick-query sequence also relies on q accumulating state between schemes, so the order of SetDate calls must stay the same.

Other places have to change together. The schedule, teacher and receipt modules need the same include and substitution. Anything else that reads these keys, such as the web query translation, probably still needs a look so it can use the names too. The teacher module's change also moves to a named resource id for its SQL, which is the same cleanup in a different area.

For a test, I would pin down that each constant equals its old integer. I would also check that AddChargeConditions, given a map with each key set, produces the same condition strings as before. Finally, I would check that the quick-query schemes from AddQuickQueries serialize to the same maps, so saved queries keep working.